Pressing Down in the search box of the search window puts the cursor on the grid's top row, so reaching the second entry takes a second Down. Down should move into the list and go straight to the row after the top one, as it does elsewhere, without searching again.

Today, after one letter is typed and the search fills the box, pressing Down in txtSearchStr hands focus to grdDispWindow and leaves it on row 1. It does that even when the grid was set to row 2 beforehand. The current test accepts this: it needs a second Down inside the grid to reach row 2. Probably the key handler just focuses the grid and resets it to the first row rather than treating Down as a step through the list. Users expect the key to carry on through the list, so the top row, already shown as the match, should be stepped past. The outpatient picker gets the same rule, where Down from its box should land on the second row.

I will make Down in the box move focus to the grid and advance one row from the top. It must not run a new search, so the box keeps "LABORATORY". Up in the grid should still return to row 1. The test should check that row 1 is current after typing, that focus is in grdDispWindow after one Down, that the row is then 2, and that the text is unchanged. Dropping the setRow(2) setup matters, because the outcome must come from the top row, not from wherever the grid happened to be.